The heartbeat carries the pending mission journals as a full JSON tree. Each beat reads the pending-journal summary as JSON, pulls out its "missions" array, copies it into the heartbeat, and then serializes it again for the request. With many journals that array is large, so every beat pays to build and copy it.

The journals should reach the heartbeat as ready-made compact text and go into the outgoing body as they are. The body sent on the wire must stay byte-for-byte identical to today's compact serialization, and a failed summary must still yield an empty array.

Today `journals_from_summary` takes an expected JSON summary. It returns `[]` when the summary failed, when it has no "missions" key, or when "missions" is not an array, and otherwise returns a copy of that array. `Battement::from_state` then calls the journals callback, keeps the result only if it is an array, and stores it in `journals`. `to_json` assigns it under "journals" alongside the other keys. So the largest part of the heartbeat is built as a tree, copied, and later re-serialized. That is wasteful when the summary side can produce the compact text directly.

I want `journals` to become a string holding compact JSON text, with `"[]"` as its default. The callback and `journals_from_summary` then deal in strings: on failure it gives `"[]"`, otherwise it moves the text through. That means `from_state` no longer checks that the value is an array, so whoever produces the text now owns that guarantee.

`to_json` still has to exist and still return all 29 keys, since the tests read it. So I pull every other key into a private `without_journals` helper. `to_json` then parses the text leniently and falls back to an empty array if parsing fails.

For the wire I add `body()`. The obvious route is to parse the text and dump the whole tree, but that defeats the purpose. Instead I rely on the compact output writing object keys in sorted order. I split the other keys into those that sort before "journals" and those that sort after, serialize each half compactly, and drop the closing brace of the first half. Then I append `,"journals":`, the raw text, a comma, and the second half without its opening brace.

The splice assumes both halves are non-empty. That holds here because keys such as "excelLargeVersion" sort before "journals" and "terminalVersion" sorts after. It also assumes the journals text is valid compact JSON.

The test must check that `body()` equals the compact form of `to_json()` byte for byte. It should cover non-ASCII labels and paths, escaped quotes inside the journals, both an empty and a populated journals text, and both with and without a live grant. The existing `journals_from_summary` tests shrink to the pass-through and failure cases. The caller that sends the heartbeat probably needs to switch to `body()`, and that still needs a look.